The reactive helper types are still reached through the short `rx` namespace, which is terse and easy to confuse. Screens across the app should refer to them through the fuller `reactive` namespace name instead, so the name matches everywhere and reads clearly.

This themes screen holds a set of `rx::SerialDisposable` members. They are `_loadRequest`, `_allThemes`, `_quotes`, `_power`, `_headerTaps` and `_loginRequest`. It also holds an `rx::CompositeDisposable _disposables` marked "keep last". The namespace is being renamed from `rx` to `reactive`. I need to requalify every member so the header compiles against the new name. Other screens get the same edit, for example the watchlist, headlines, research, market and account headers. A few files also rename their own namespaces, such as `charts` becoming `quotecharts` and `stock` becoming `stockdetail`. This file keeps `namespace themes`.

This is a pure rename, so the type names stay `SerialDisposable` and `CompositeDisposable`. Declaration order also stays exactly as it is. `_disposables` has to remain the last member, because it is destroyed first and its comment relies on that. I could add a namespace alias, but that would leave two spellings in use. It is cleaner to change each reference directly. The matching .cpp probably uses `rx::` too, and that still needs a look. The check is a full build with no remaining `rx::` references.